Every frame, the main lane's setup and camera-cut steps look up their singleton resources by string name. That covers input, HUD, career, actions, editor, renderer, combat, audio, pod assets, touch and flow. Each step goes through a name search on every call, even though the answers never change for a given world. I want these resources resolved once per world and reused each frame, so no string lookups are left on the per-frame path. Frame behaviour must stay the same. The camera-rig seed should also stop treating the flow resource as possibly absent.

Right now the helper dv_find wraps ecs_resource_get(w, ecs_resource_find(w, name)). dv_frame_setup calls it for InputSystem, DvHud, DvActions and DvCareer every frame. It also calls it for DvEditor every frame, and, when the editor is closed or previewing, for RendererState, DvCombat, DvAudio, DvPodAssets and DvTouch. dv_frame_bind_camera_rig looks up DvFlow by name, and dv_frame_camera_cut looks up RendererState by name whenever a cut is detected. These ids are fixed for a world, so the repeated string searches are wasted work on a hot path.

DvFrameRegistry already holds per-world cached data: queries, the rig component id and world_id. dv_frame_registry_for rebuilds it when the world changes. That is the natural home for the resource ids. I'll add i32 fields to the registry: input, hud, career, actions, editor, renderer, combat, audio, pod_assets, touch and flow. They get filled with ecs_resource_find in the same block that builds the queries, before world_id is stamped. I'll replace dv_find with a thin dv_res<T>(w, id) that only calls ecs_resource_get. I'm not adding a lazy per-call cache or static locals inside each step. Those would go stale across worlds, whereas the registry already ties its lifetime to world_id. dv_frame_camera_cut already receives reg, so it can use reg->renderer directly.

The open question is ordering. The ids are only valid if every named resource is registered before dv_frame_registry_for first runs for a world. If a resource were registered later, the cached id would be whatever ecs_resource_find returns for a missing name. It would stay stuck at that value until the world changes. I probably need to check where these resources are registered relative to the first frame. Most of the call sites already dereference the result without a null check (hud, career, actions, editor, combat, audio, pods), so the code already assumes they exist.

Flow was the one exception: the seed computation checked flow for null before reading dev.seed. Given the registry is built after world setup, and the other resources get the same treatment, I'll drop that guard and read flow->dev.seed directly. The result is still 1 when the seed is zero. This does make DvFlow a hard requirement for the camera-rig bind. I should confirm it is always registered in worlds that run this frame, including any editor-only or test worlds.

A few small cleanups come along with this. The renderer pointer in setup was only used for renderer_pipelines_ready, so I can fetch it inline. Career is only read once, for advanced_controls, so it doesn't need a local either. The readiness condition keeps the same terms: pipelines ready, combat setup done, audio stream started or bank mapped, and pod assets loaded. The editor gate stays `!editor->open || editor->previewing`. If any other file in the project calls dv_find, it would need updating too. Since the helper is static in this file, only this file's uses matter.

For tests, I'd pin down that a frame run after the world is set up yields the same advanced_controls value, the same input mapping readiness and the same camera-cut renderer call as before. I'd also check that a world swap rebuilds the registry so the ids point at the new world's resources. It is worth having one test that creates a second world with resources registered in a different order. That confirms the ids are re-resolved rather than reused.